Expression evaluation spends too much time on the most frequent cases: argument references like "%1" and plain numeric terms. Each goes through the general token and term reading. These paths should be faster, with every token, value and error staying exactly as they are today.

Right now Scanner::Number has an inline fast path for a lone digit. That is a digit whose next character is a blank, an operator-class head, or similar, and not followed by an "e" exponent after the blanks. The fast path sets the token, number and kind. But Argument still calls NextToken, which dispatches generically before it ever reaches Number. I want to move the lone-digit test into a static LoneDigitEnd and the token setting into SetLoneDigit. Then Number and a new NextLoneDigit share exactly the same rule, and Argument can try the quick path first and fall back to NextToken and the 15-digit rule. Expression can also read number tokens and "%" terms inline, and PlainArgument can skip ToReal for reals.

One detail: symbol and op are now reset only on the slow path in Number, because SetLoneDigit already resets them. Tests should cover "%1" with and without trailing blanks, and "2e3", "2 e3", "2.5" and "%12", so lone digits and longer numbers give the same tokens as before.